When a loopback test cannot take the controller's test lock at all, for example because the state root's objects folder is a link to somewhere else, the Loopback page wrongly says that another program is testing the device. The PHY template page shows only its log's failure line. Users are misled and cannot see the actual cause. Both pages should tell this case apart from a busy controller. They should show an error, in the user's language, that names the device and gives the system's reason, as Loopwarden does. As before, nothing on the controller may change.

Today runFrameTest constructs a KoraTestLock, waiting up to KoraTestLock::WAIT_MS and watching the stop flag. It then looks only at lock.held(). Any lock that is not held logs "Another program is testing the controller" and returns kResultControllerBusy. ReportTestResult then shows TestLockText::busy. The lock already reports a State, and Failed is one of its values, but the loopback code never asks for it. A lock that the system refuses is therefore reported as someone else's test.

I will check for State::Failed before the held() check and return a new result, kResultTestLockFailed, placed next to kResultControllerBusy in the header. The user should see the system's reason, so I call GetLastError right away, before debugLine or anything else can overwrite it. This relies on KoraTestLock leaving the failing call's error in place, which still needs a look. runFrameTest is a free function running on the worker thread, so I pass it a pointer to a new m_testLockError member of the page. The worker sets that member before it hands over its result. ReportTestResult then reads it on the UI thread and shows TestLockText::failed(m_strDeviceName, m_testLockError). Any other state that is not held, such as the wait running out, still takes the busy path. The same problem exists in CDialogPHYTemplateTab::StartTest, which folds Failed into RESULT_ERROR. That page needs a matching kTestLockFailed status, must capture the error before it resets the lock, and needs its own message branch in StartClicked.

The Loopback test should become a table of two cases. In one, another program holds the lock: the test waits at least three seconds and shows IDS_DEVICE_BEING_TESTED. In the other, the lock is refused: there is no wait, and the message is IDS_TEST_LOCK_FAILED. Each case runs in English, Simplified Chinese and Traditional Chinese. Both cases must leave the PHY write log empty, keep the driver in its diagnostic state and re-enable the start button. The refused case has to run first, because this process does not look up a lock again once it has made one.

The PHY template test should check the exact box text, which includes "Access is denied.". It should also confirm that normal mode, test mode and PHY writes are untouched. The session-end scenes gain a lock-refused loopback scene whose expected text is "Cannot take the test lock of device".